When the client is asked to close, every final step of a script instance gets its own half-second budget: dnkFinal, and then each finalizer that runs as the instance is torn down. A script whose dnkFinal loops and whose finalizers also loop can therefore hold up shutdown for much longer than intended. This breaks the promise that a close ends the client within 2 seconds. All the finals of one instance should share a single budget, so that each instance's shutdown, game logic and skin alike, stays bounded. A close-case test should show this.

Today the entry constructor gives every final entry a fresh deadline of now plus DNKSC_FINAL_BUDGET. Each finalizer that Lua runs while the instance closes is its own final entry, so after a dnkFinal that spent its whole half second, a looping __gc gets another half second, and so does the next one. The comment in the header also says a final "has a short budget of its own", which is exactly the behaviour that lets the time add up without limit.

I want one deadline per instance for all of its finals. The first final sets it, and each later final takes the lower of its own fresh deadline and that shared one. A single global shutdown deadline would also bound the total time. But it would let a slow game logic instance use up the skin's time. The close cases treat each instance on its own terms, so the deadline belongs in the per-instance entry state. The shared deadline is never cleared, which is fine because finals only happen while the instance is going away. Non-final entries keep their separate budget. The interruption message still names the 0.5-second budget.

In the close-case file I'll add a game logic script with a looping dnkFinal and a looping __gc on a global table, plus a skin whose global also has a looping finalizer, and close with a term. The expected lines pin down that the game logic's dnkFinal is interrupted at line 9, that its finalizer fails at line 5 with the over-budget message, and that the skin's finalizer still logs and is interrupted in UIInternal. That last part shows the skin has its own budget. A unit test should count the looping finalizer's calls to a tick function to show that a finalizer after an exhausted dnkFinal stops at the first check.